When `info` or `editor` is run with no argument, the CLI's usage error speaks of a "bundle". This is confusing, because what the user is expected to supply is a plug-in, and the wording should match how the tool describes its inputs elsewhere. The two argument-count messages should say "plug-in". Both errors should keep exit code 2, and messages about actual bundle problems should stay as they are.

The failure table in `PlugHostCliRun.EachFailureEndsWithAClearMessageAndANonZeroCode` currently expects bare `info` to report "info takes one bundle" and bare `editor` to report "editor needs a bundle", each with code 2. Those are usage errors about missing arguments, not about the contents of a bundle, so "bundle" is the wrong word there. The intended wording is "info takes one plug-in" and "editor needs a plug-in". I'm changing only these two usage messages. Diagnostics that really describe a bundle on disk keep their wording: "no such bundle", "bundle has no library" and "the bundle offers no audio effect class" are accurate, because they refer to the file the user pointed at.

The message strings are produced in the CLI's argument handling, which probably sits in a separate source file. I need to edit them there so the output matches the new expectations. Help text or docs that say "bundle" for these commands probably need a look as well. The test should pin the exact new substrings and keep exit code 2, so the wording and the usage-error code can't drift apart.